The installer now checks a downloaded package only at download time. The package is then run later from whatever sits at its path, and that file may have changed in between. Also, when the package list gives no MD5, the package can arrive over plain HTTP with nothing to check it against. The package the child installer starts from should be exactly the one that passed its check. A package without a digest should come only from the region's https static hosts, and if there are none, nothing should be fetched.

Today `DownloadLauncherFile` makes up to three attempts and moves to the next static host after a file-information or slice failure while online. The package list already takes turns only among https hosts. A package is compared with its MD5 only when the list supplied one. Afterwards `Install` runs the package by path as the silent child and waits, and only an exit of 0 counts as success. `Download` records `packagePath` under `downloaderLock` but keeps no digest. So `Install` has nothing to re-check against. Even if it did, checking and then starting by path leaves a gap in which the file can change.

For downloads, I'll treat a digest-less package like the list. Its plain-HTTP URL goes to the first https host from the first attempt on, and turns rotate among https hosts only. With no https host, nothing is fetched. A package with an MD5 may still come from any static host.

For install, I'll store `packageMd5` next to `packagePath` under the same lock. `Install` then opens the package with read-only sharing, so nobody can write, delete or rename it while the handle is open. It hashes through that handle, compares case-insensitively when a digest exists, and starts the child from the handle's final path before closing the handle. Using the final path rather than the stored one means links are resolved and the child starts from the held file.

`GetFinalPathNameByHandleW` returns a "\\?\" form, which the shell path may not accept. So I'll strip the prefix for drive paths shorter than MAX_PATH and turn "\\?\UNC\" into "\\server\share". Longer paths keep the prefix. If the file cannot be held, its hash does not match, or the path cannot be resolved, nothing starts. Each of those reports `installFailed` and asks the user, and the package stays for a retry.

I'll add a test-only `packageHeld` callback that fires on the worker just before the child starts. Tests can use it to confirm that writing or renaming the held package fails. Download tests should cover three cases: a digest-less package fetched from an https host, nothing fetched in a region with no https host, and plain hosts still taking turns when an MD5 is given. An end-to-end download-mode test should cover the https-only path.